The stream classes that encode and decode our tagged value format are called TWriter and TReader. The bare "T" prefix reads like the streamed class names that appear inside the data itself, such as TEdit or TFontDialog, so it is easy to confuse the tool with what it writes. The names also say nothing about what is being read or written. Please rename them to ValueWriter and ValueReader everywhere they are used, including the public function signatures and the tests. The byte format and the error behaviour must stay exactly the same.

The writer and reader today are plain classes with methods like WriteString, WriteInteger, WriteSet, WriteByteBlock and their Read counterparts. ReadError is raised for wrong tags and short data. Most of what sits above them takes them by reference: ReadPropertyValue, WritePropertyValue, WriteRootComponent, ReadRootComponent, the description tree functions and the font and colour dialog streams, while the HTML report format encoder and the saved-search encoder construct their own. The format writes a "TPF0" signature and component class names like TEdit. A helper type called TWriter sits right beside those strings and looks like one more streamed class. That is the whole problem. Nothing is broken. The name is misleading, and it tells a reader of the code nothing about what the class handles.

The test suite already calls these things ValueStreamWriter and ValueStreamReader in its test names. So "Value" is the word the code already reaches for, and ValueWriter and ValueReader fit it. I'm doing a straight rename rather than adding a type alias that keeps the old names alive. An alias would leave two spellings for the same class, and new code would go on picking up the confusing one. These names are only used inside this project's own namespace, so there is no outside caller to keep working during a changeover.

The rename touches the two class declarations and the explicit single-argument constructor of the reader. It also touches every out-of-line member definition: putInt32, the Write methods, WriteName, and on the reader side need, nextTag, getByte, getInt32 and the rest. The header declarations of the component functions change, as do the description tree and dialog stream declarations and definitions. So does the ItemDataReader member that holds a reader, and the local variables in HtmlReport::EncodeFormat, DecodeFormat, EncodeSavedSearch and DecodeSavedSearch. ReadError keeps its name, because it already describes itself. I still need to search the whole project for any remaining TWriter or TReader, in comments as well as code, so none are left behind. I should do the same for any other spot where "TReader" might appear as a real streamed class name, which must not be touched.

No behaviour should move. The integer width choices stay as they are: the one-byte form for -128 through 127, and wider forms beyond that. So do the switch to the long string form above 255 bytes, the set terminator, the byte block layout and the bounds checks in need. The only risk is a search-and-replace that lands inside a string literal or a streamed class name. I'll check that the "TPF0" signature and literals like "TFontDialog" and "TColorDialog" are left as they are.

In the test file, the written helper takes a function pointer over the writer type, so its signature changes too. The lambdas passed to it name the parameter type explicitly, so each one needs the new name. The reader tests build temporaries straight from byte strings. The component tests put the reader inside EXPECT_THROW blocks. All of these just need the new spelling.

The existing tests already pin down what matters here, so I'm keeping their expectations unchanged and only updating the type names. These include exact bytes for the integer forms and small values, the 255/256 string boundary, reading every integer width, the ReadError cases, the oversized byte block, round-tripping unknown properties, and the malformed and deeply nested stream cases. If they build and pass with identical expected bytes, that shows the rename changed nothing but names.